The test for a torn last journal column only truncates the file inside the final record's checksum and samples. A crash can also leave just a few bytes of the record's header, inside its magic or stamp. Recovery must drop such a fragment too, and the test should prove it.

ATornLastColumnIsCutOff writes two columns, the second with 600 int16 samples. It then copies the file, trims it by 1, 4 and 700 bytes, and reopens each copy. The rest of the loop probably checks that only the first column survives. Trims of 1 and 4 land in the trailing checksum and 700 lands in the samples. No trim reaches the header, so a reader that trusts a partial magic or a half-written stamp would go unnoticed.

By my count the second record is 1228 bytes: a 24-byte header (magic, stamp, display values, sample count), 1200 bytes of samples and a 4-byte checksum. Trimming 1218 bytes leaves 10 bytes, which should end inside the stamp. Trimming 1225 leaves 3 bytes, inside the magic. I am adding both values to the existing list rather than writing a new test, so every cut gets the same checks. I am also adding a comment that explains the byte counts, so the magic numbers can be followed. If the reader trips on these cases, its header handling needs a look as well.